In the StoredText test that deciphers one buffer through copies, the malformed-escape inputs are hard to read. Each one is split into several adjacent string literals, and the formatter scatters them across lines, so their comments no longer line up with the rest of the table. I want each input written as one compact literal, with exactly the same bytes and test behaviour as today.

The literals split because a hex escape such as \x05 keeps consuming hex digits. Written as one literal, the escape followed by "ab" would be read as a single oversized escape, so the current code closes the literal after \x05 and starts a new one for "ab\x01". The formatter then wraps those pieces onto separate lines. That breaks the comment alignment in the cases table and stretches the EXPECT_NE call on throughCopies over four lines.

Octal escapes fix this because they stop after at most three digits. So \005ab\001 and \005ab\001\011 can be single literals holding the same bytes: 0x05, 'a', 'b', 0x01 and, for the second, 0x09. The other way out is to keep the split and move the comments around, but that still leaves the split. The table entries and the EXPECT_NE argument should both use the same octal forms, so the escape-cut-short case, the escape-that-means-nothing case and the "Cannot decode binary" failure check all see unchanged input. No production code needs to change. The test itself does not show the bytes are the same, since both results are still computed from the same input.